The report periods (今天, 昨天, 本周, 上周, 本月, 上月, 本季, 上季, 本年, 上年) get their date bounds from SQLite's date arithmetic on 'now','localtime' inside the statement text. That ties each report to the moment it runs, so it cannot be asked about any other day and cannot be checked for one. The bounds should be worked out in the program for a given day and bound into the query. They must give exactly the days SQLite gave for every period on every day, including year-crossing weeks, month and quarter ends and 29 February. Unknown period names must be refused.

Today SqlStatements::periodWhere(period, column) writes a clause of the form " where c >= … and c < …", where both bounds are SQLite date expressions built on 'now','localtime'. ReportQuery uses these when it builds its statements. I want ReportQuery to work out the two bound dates itself for a given QDate and bind them. I plan ReportQuery::periodRange(period, day, &from, &to), which returns false for a period it does not know. Then a report run on a given day gives that day's figures, and I can test them. It also looks like ReportQuery no longer needs a ctrlUiClass for fillCashDetail, so its callers in the refund and shop-day tests pass only the two days. I still need to check for any other callers.

Hand-written week, month and quarter arithmetic can easily drift from what SQLite did before. I could write a table of expected dates, but the existing SQL expressions are already the reference. So I keep periodWhere as the oracle. I replace 'now','localtime' with a quoted literal day, cut off the " where c >= " prefix and split on " and c < ", and have SQLite evaluate both bounds in one select. The parsing depends on that exact clause format, so the test should fail loudly if the split does not give two parts. Both the include and periodWhere itself have to stay available to the test.

The test walks every day from 2024-01-01 to 2025-12-31, a leap year and the year after, against all ten periods. That covers weeks that straddle a new year, every month and quarter end, and 29 February. It counts 7310 checks so that a loop that silently skips work is caught. On a mismatch it reports the period, the day and both pairs of bounds. It also pins down that "其他" and an unknown name such as "明天" are refused.